Questions about irreversible actions, such as forgetting the memory of earlier saves, should default to No when Enter is pressed, so a reflexive keypress cannot destroy data. The headless platform, like every other message box implementation, must treat such a question as a real Yes/No question.

A third button kind is being added to Buttons: a Yes/No question whose default button is No. In HeadlessPlatform::MessageBox, only Buttons::YesNo takes a queued answer from answers_. Any later result of Ok for a YesNo box is also turned into No. If I leave those checks on equality with YesNo, a YesNoDefaultNo question falls through to the Ok handling. It would take no queued answer, and a hook returning Ok would pass through unchanged. So I change both conditions to buttons != Buttons::Ok. That way any future Yes/No variant is covered too, rather than listing each one. The Ok case still forces Answer::Ok as before.

The Win32, Qt and CLI front ends and the test hooks need the same reversal: test for Ok and not for YesNo. A test should queue No and confirm that a YesNoDefaultNo box consumes that answer. It should also confirm that a hook returning Ok for such a box is recorded as No.